A full-length JPEG whose picture data is damaged, for example because a marker sits where a scan's data should be, is reported as "truncated JPEG data (the file ends before the picture does)". That is wrong and sends users looking for a cut-off download. Such files should still be refused, but with a message saying the picture data is damaged, not that the file is truncated.

Today on_emit_message treats JWRN_JPEG_EOF and JWRN_HIT_MARKER the same way: both set errors->truncated. load_jpeg_from_memory then reports every such file as truncated. JWRN_JPEG_EOF does mean the input ran out. JWRN_HIT_MARKER means libjpeg met a marker inside entropy-coded data, so the file carries on and it is the scan that is broken. Treating the two alike is the cause. I'll give the marker case its own flag, scan_cut, in ErrorManager. I'll check it after truncated, so a file that both ends early and hits a marker is still called truncated, and before too_many_scans. The message will say "corrupt JPEG data: a scan's picture data is damaged". I'm not folding this into the generic corrupt path, because the specific wording tells the user more. scan_cut needs to start false wherever the other flags are reset, which I should check.

Tests should pin down three things. A file cut just before end-of-image still says "truncated". A full-length file with an end-of-image marker written where the first scan's data begins gets the new message. The hostile progressive case with empty scans now matches the damaged-scan text instead of "truncated".